The arithmetic for a BI_RGB row stride and image size is written out again in several places: the VfW codec header, the VCL bitmap's own stride helper, the AVI writer's bitmap reader and the bitmap stream loader. Code that has nothing to do with Video for Windows either repeats the formula or would have to reach into the VfW layer to reuse it. There should be one platform-level definition that all of these, including the codec and AVI test helpers, share, so the rule cannot drift between copies.

Today this test header builds its frames with tvx::vfw::dib_stride and tvx::vfw::dib_image_size. Those are constexpr helpers in the VfW codec header: the stride rounds width times bit count up to whole 32-bit words, and the image size multiplies that by the absolute height, because biSizeImage may legally be 0 for BI_RGB. The same rule also appears in the AVI writer's read_bitmap, in TBitmap::LoadFromStream, and in a different form in TBitmap's stride_for, which works in bytes per pixel and rounds to 4. Placing the one true copy in the VfW namespace would make the VCL bitmap and the recording engine depend on the codec layer for plain DIB maths. So I am moving the two helpers into a neutral win32 DIB header and deleting them from the VfW header, rather than re-exporting them or leaving forwarding aliases behind.

In this file that means including the new header directly, not relying on some other include to pull it in, and changing the four call sites in picture, coded_frame, shows_frame and rgb_header to the win32 namespace. Removing the old definitions outright makes the compiler point out every remaining caller, in the frame-format code, the raw codec and the AVI reader tests alike. In TBitmap the switch from bytes to bits gives the same stride for whole-byte formats. The stride becomes 64-bit there, so a very wide row alone is now checked against the size limit too, even when the height is zero.

The existing tests already pin most of the behaviour. rgb_header's biSizeImage, the reader test that compares biSizeImage with stride times height, and the padded row offsets in shows_frame all depend on it. A direct check of stride padding for an odd width at 24 bits, and of image size with a negative height, would fix the rule in one place.